Some shell tests sleep for a fixed time and hope that enough has happened by then. In the main-frame test that checks menu items take their state from the updater, and in the user-input monitor test, fixed qWait pauses stand in for "the update has run" and "the clock has moved on". On a loaded machine or under parallel runs these pauses can be too short, and the tests then fail by chance. On a fast machine the same pauses waste time. The tests should wait for the condition they actually depend on, so that they pass reliably.

In the updater test, after RefuseCommand(32780) and clearing `asked`, the code waits 400 ms and assumes the updater has polled every item by then. The later checks look for 32772 in `asked`, so the real precondition is that the updater has asked about 32772 at least once. I want to wait until that is true, with a bounded limit, and assert that the wait succeeded so a timeout reads as its own failure. I do not want a longer fixed sleep. I'm keeping the existing expectations on 32837, 32772 and 32780 unchanged. For 32780 to be absent once 32772 has appeared, the refusal has to keep it out of the same pass, and the updater probably polls items in a fixed order, so this still needs a look.

The input-monitor test uses three 20 ms qWaits. The first only hopes the line edit is shown. QTest::qWaitForWindowExposed states that precondition directly. The other two need the tick count to advance by at least 20 ms past a reference, because the assertions are `afterKey - before >= 20` and the same for the mouse click. A timer-based qWait of 20 does not guarantee that MonotonicTickCount has moved by 20. So I'll wait on MonotonicTickCount() - tick >= 20 against `before` and then `afterKey`. I'll use a small lambda so both waits read the same way.

Both waits use the shared WaitUntil helper, which the other test files now use too, pulled in through the Qt test-support header. That helper has to keep the Qt event loop turning while it polls, since the updater runs on timers. That needs a check. A test should make sure neither wait relies on elapsed wall time alone.